When a form posts an empty input, the value arrives as "" (or only whitespace). Loading that JSON into a dataset then fails, or stores junk, for number, date, time and boolean fields. A blank value in those fields should count as not given, the same as null. Text fields must keep exactly what was sent.

Right now, from_json handles a JSON string in one place. For a blob field it decodes the bytes, and for every other field it returns the string as is. So a blank "" bound for an integer, a float, a date, a time, a timestamp or a flag probably goes on to a string-to-type conversion that rejects it, or that reads it as something it is not. Forms cannot send null for an empty input, so the empty string has to mean "no value" wherever text makes no sense. I will test with text::is_blank rather than an exact "", so that "  " and "\t" count as blank too.

I want the check to pick out text fields, not non-text ones. That way a field type I have not listed gets treated as not text. Those text types are ftString, ftFixedChar, ftMemo and ftWideMemo, plus ftUnknown, where I would rather keep the string than drop it. The blob branch stays first, so a blob is unaffected. The test should load "", "  " and "\t" into ID, VALOR, TAXA, NASC, HORA, ALTERADO and ATIVO and expect each to be null, while Nome keeps the blank string exactly as it was sent.